The stored test records have no installation record whose entries use ".." to climb out of the folders they name. Without one, the hostile-files tests cannot check how the uninstaller treats such a record. A record mixing climbing entries with a harmless one is needed.

MakeAll builds the stored inputs with Record and Text. So far the records are "installation", "one-file" and "nothing", and every path in them is plain and stays inside C:\files. A record that tries to reach outside has to exist as a stored file, like the others, so the tests can load it from the same place. I'll add one more Record call rather than build the bytes by hand in a test; the record format then stays in Record's hands.

The entries cover the distinct cases. "C:\..\sentinel.txt" climbs above the drive root. "C:\files\..\..\sentinel.txt" climbs past the root through a real folder. "C:\files\sub\..\a.txt" uses ".." but lands back on a file inside the tree, which probably should still be handled normally.

The test using this record should pin down that a sentinel file outside the sandboxed files folder survives, and that the in-tree file is treated as an ordinary entry. The stored files need regenerating afterwards. While here, I'll wrap Save's signature onto two lines.